The History window is slow when the shown pages have many line segments. Every time the site, keyword or plotted value changes, the chart is rebuilt from scratch, and with a few hundred segments replacing the chart takes about a second. Drawing is also heavy because every line is wide and antialiased. The window should switch keywords and redraw quickly. The highlighted page should still stand out, single-run segments should still show as points, and clicking a line should still highlight its page. The chart should also get most of the space by default, with the page list and run table smaller.

Right now Plot calls Chart->removeAllSeries() and then, through AddPageLine, creates a new QLineSeries for every segment of every page. Each new series is added to the chart, attached to TimeAxis and PlaceAxis, and connected to a click lambda that captures the page caption. Lines maps each caption to its list of series. ShowHighlight reads each series' current color(), sets the alpha to 70 or 255, and applies a pen 4 wide for the highlighted page and 2 wide for the rest. With the bench data (30 pages a site, about 16 segments a line) that comes to some hundreds of series per plot. Qt Charts adds and removes series slowly, so changing keyword churns hundreds of objects and stalls.

I don't want to merge each page's segments into one series with gaps, because QLineSeries has no real gap support. Instead I'll keep the series alive in a pool, SeriesPool. A new PooledSeries(Index) hands back the existing series at that index, or creates, adds, attaches and connects a new one only when the pool runs short. Plot keeps a counter Used. For each segment it takes the next pooled series, replaces its points, makes the point marker visible only when the segment has a single point, and shows the series. Any pooled series left over are hidden and cleared, so stale points can't reappear or be clicked. The pool grows to the largest plot seen and never shrinks, which I think is fine.

Because a series now serves different pages from one plot to the next, the click handler can no longer capture the caption. I'll store the caption as a dynamic property on the series ("caption", a named constant) and read it back when the series is clicked. For the same reason a series' colour isn't a reliable source, so Lines becomes a hash of a small TShownLine holding the page colour and its segments. ShowHighlight then builds the pen from that colour. PageSeries returns the Segments list. The header needs QColor and <vector>, and the Plot loop now writes Lines[Line.Caption] directly, so AddPageLine goes away. I'm dropping setName as well; with no name set, the legend may need a look.

Drawing cost matters too. Wide antialiased pens are far more expensive than thin ones. I'll use a pen 1 wide for ordinary lines and 3 wide for the highlighted one, and set alpha 70 only when some page is highlighted and this one isn't. Each page gets one QPen built once and set on all its segments.

Separately from the chart, the splitters used stretch factors of 4:1 and 3:1, which leaves the initial sizes up to Qt. I'll give the chart stretch 1 and set explicit starting sizes: 720/220 for the chart and page list, 480/150 for the chart and run table. That way the chart gets the spare room and starts large. On the storage side, result_rows becomes clustered on (run, keyword, ordinal) in place of the separate index, so one keyword's rows are read together. The bench gains drifting places and a SwitchKeyword case to measure this path.

For tests, I want to pin down a few things. After switching keyword, PageSeries for each plotted caption should return visible series whose point counts match the segments. Pooled series beyond what is used should be hidden and empty. A one-point segment should show its marker. Clicking a reused series should highlight the new page, not the old one. Highlight pens should be 3 and 1 wide, with alpha 70 on the faded lines.